When the user switches the program language from the menu, every label and caption changes, but the status line keeps the old language. "Bereit." stays after switching to English, and so do a scan result, a saved-sheet notice with its file path, and a read/write/store outcome with a history warning. The status line should re-render in the new language and keep what it names, such as the found port, the file path or the reason a history could not be kept. A message the caller passes as literal text should stay exactly as given.

Today every status message goes through SetStatusMessage, which takes a finished string and writes it straight to sbStatusBar. Callers translate first: Text(TText::StatusReady), FormatText(TText::ScanFound, {found}), or TWindowHistory::StatusText(Text(success), historyNotKept). ApplyTexts only calls ShowMainWindowTexts(m_view). The window therefore has no record of how the current status text was made, and a language switch cannot rebuild it. The existing test even pins the old behaviour, expecting "Bereit." after switching to English.

A simpler idea is to remember the last TText key and re-look it up on a switch. That fails for formatted texts with arguments, and for the history outcome, which joins a translated success text with an untranslated reason. So I will store a std::function<std::string()> in m_statusText. ShowStatus(function) renders the text once, shows it, and keeps the function. ApplyTexts calls it again when one is set. An overload ShowStatus(TText, vector<string>) wraps FormatText and captures the arguments by value. SetStatusMessage stays public for literal text and clears m_statusText, so a literal stays as it is after a switch. ShowStatus goes through SetStatusMessage first, which clears the old function, and only then stores the new one. That order matters: reversed, the new function would be wiped at once.

Callers elsewhere have to move over. FormCreate uses keys. ShowBusyStatus takes a TText instead of a string. RunDeviceCommand passes its busy, notOpen and failure keys, and its success case becomes a lambda that captures the key and historyNotKept by value. The lambda must not capture in_texts by reference, because it outlives the call. The scan handler and the sheet handlers pass keys with their arguments. The header needs <functional>, <vector>, the declarations and the member.

The old language test drops its status check. A new table-driven test covers the startup status, a scan with no ports, a saved sheet with its path, and a literal SetStatusMessage. Each case checks the status in German, then English, then German again. The history test should check that after a switch the outcome and warning are translated but the reason in parentheses is kept.